The NEON unpack test that compares the 10/12-bit packed converter against the portable one builds its images by hand. It allocates page-end buffers, computes pitches itself and calls make_view directly, and the other NEON and display tests do the same in their own ways. Both destination buffers also start out with the same contents, so a byte that neither converter writes can slip past the comparison. I want these tests to build their images through the shared test-image helper. I also want the two destinations to start out different, so that a byte left unwritten shows up as a failure.

Today the test declares three kvr_test::page_end_buffer objects. The source is sized at src_pitch times h, with src_pitch being w / 2 * 3, and each destination is 2 * w times h. It fills the source with fill_random and builds each view with img::make_view(code_of(...), w, h, data, pitch). The two destination buffers never get their own fill. If both start with the same bytes, for example zeros, a stride or tail byte that neither the NEON kernel nor the C kernel touches compares equal. The test then passes even though the output is incomplete.

I'm switching to kvr_test::test_image, which the yuv repack, tone and display tests are also moving to. The source gets an explicit line_bytes of src_pitch with page_end memory, and then fill_random(++n) as before. The destinations are two-byte-sample images in page_end memory, one filled with 0x5a and the other with 0xa5, so any byte left unwritten makes the final comparison fail. view() replaces the make_view calls. The ASSERT_EQ over data() and size() stays the same, so it still compares the whole destination buffers.

I'm keeping the page-end placement rather than moving to plain vectors, because that is what catches a kernel reading or writing past the last row. I also need the include changed from neon_test_images.h to test_image.h, plus a using-declaration for test_image and a constant for page_end. I still have to check that the helper's default pitch for a two-byte sample equals 2 * w. The widths loop only over the values in the table, so odd w and the 12-bit packing still follow from the src_pitch formula. The test should still cover heights 1 and 3 for each code pair.